A new element created in a document gets its bookmark, its number and its highlight, but nothing records it in the project database. Its row should be written right away: identifier, label, creation date, its four numbers, its level and its document. Without that row it does not persist, and the other element operations, which read rows, probably miss it.

The database layer for elements can update an existing row through dbUpdateElement, and it can check whether a row exists with dbElementExists. It has no way to add one. Element creation needs exactly that, in both its forms, from a caret or a selection and from a given label. Each form writes the new element's row once its numbers and level are computed, then marks the document's elements as changed. I could reuse the update call. But there is no row yet, so an UPDATE would touch nothing. I also want E_CreateDate set, not a modification date. So I'll write a separate insert that mirrors the update's signature.

The insert takes the element's id, label, the four numbers and the level. It adds the date from context.system.Now() and the document id from utilElements::GetDocId. It opens the database named by utilElements::GetDbName. I don't pass an already-open database the way the update can, because creation happens one element at a time. The header needs the declaration. A test should check that a created element's row has its level and number set, a creation date filled in, and E_ModifDate left null. It should also check that E_Deleted is 0, which probably comes from the column default, and that the label keeps its cut length.